Saving a picture means picking a writer through hand-written switches on the format number, and each writer opens and commits its own file. Adding or changing a format means editing several places that can drift apart. The icon writer should work like the other formats: one writer per format, driven from the shared format table, writing into an output file that the caller opens and commits.

Right now Icon::SaveToFile takes a path and handles the safe write itself. The document's writeTo holds its own switch: for the icon case it calls BitmapToIcon, throws "Image icône incorrecte" when no icon comes back, and then calls SaveToFile. The metafile and TIFF writers are moving to table writers with the signature (OutputFile&, const Bitmap&, const SaveOptions&), so the icon has to match. I'm replacing SaveToFile with write(OutputFile&), which keeps the rule that an empty icon, or one whose mask doesn't fit its colour image, throws before anything is written. I'm also adding a free writeIco that builds the icon from the picture and writes it. That way the null-icon check lives in the writer and not in the document, and opening and committing the file become the caller's job.

writeIconFile has to take the OutputFile instead of a path. The header should probably come from the shared Dib code. A test should save an icon through the table and confirm that an empty picture throws the same message and leaves no file behind.